The layout stream reader takes damaged or hostile input with no limits. A stream of any size is loaded. A list that holds another list is read by recursing, so deep enough nesting can exhaust the stack. Bad input like this should fail cleanly with "Invalid stream format" and never crash, because layouts can come from untrusted files.

Today StreamReader's constructor takes the byte array without checking its size. In readPayload, the vaList case calls readValue for each item and checks only afterwards that the item is a string. A nested vaList therefore recurses into readPayload again before the check can refuse it. Input made of many 0x01 bytes in a row nests as deep as the input is long. I'll move the constructor out of line so it can throw when data_ is larger than a kMaxBytes bound declared in the header. In the list loop I'll read the code with readCode first. A nested vaList throws "Invalid stream format". Any other non-string code keeps the old "Invalid property value" error. Strings then go to readPayload(c).

Catching an exception at some depth limit is not enough, because recursion is the danger itself. Lists only ever hold strings, so refusing before any recursion is simpler. A companion kMaxObjects bound probably belongs in the filer's readList. Tests should pin down 100000 nested list openers failing with "Invalid stream format" and an integer inside a list still giving "Invalid property value".